Lookups in the hashtable slow down badly on big tables. The launcher creates its tables with 10 buckets, and a content index can list tens of thousands of files, so every get, put and remove walks a chain thousands of entries long. Comparing a large remote index with the local one then costs time that grows with the square of the file count. Lookups should take about the same time no matter how many entries the table holds. Everything else must stay as it is: the order in which the iterator visits entries, the table's public interface, and how keys are compared.

Today the table is an array of `sz` singly linked chains, and `bucketOf` picks a chain by taking the hash modulo `sz`. `put` walks the whole chain to look for an equal key and, if it finds none, appends at the end through a trailing link pointer. `get` and `remove` walk the same chain. With 10 buckets, each chain holds about a tenth of all entries, so every operation is linear in the table size. The code that builds the index tables calls `put` once per file, so filling a table is quadratic.

The obvious fix is to give the constructor a larger bucket count or to rehash the chains as the table grows. Either one would change the iteration order, because the chains and their append order are what fix the order the iterator reports entries in, and callers probably depend on that order. So I keep the chains exactly as they are, as the source of order and ownership, and add a second structure used only for lookup. That structure is an open-addressing vector of `Entry*`, with a power-of-two size starting at 16. A Fibonacci-style multiplicative hash in `slotOf` places entries, linear probing resolves collisions, and the vector doubles whenever it would become more than half full. It owns nothing, so the destructor stays the same.

Appending to a chain must not become the new bottleneck. I keep a per-bucket `tails` vector so `put` can link a new entry to the end of its chain directly. The entry still lands at the end of its chain, so the order is preserved. `remove` still has to unlink from the chain, which needs the predecessor. I walk the chain for that, so remove stays linear in the chain length. That is acceptable here because removals are not the hot path, but it should be noted. When the removed entry was the tail, `tails[b]` falls back to the predecessor, or to null if the chain is now empty.

Deleting from a linear-probing table cannot just clear the slot, because that would cut off entries further along the same probe run. `indexRemove` clears the slot, then lifts every following entry in the run and re-inserts it from its home slot until it reaches an empty slot. Growth in `indexAdd` tests `2 * (numEntries + 1) > slots.size()` before `numEntries` is incremented, then re-inserts the old entries into the doubled vector. Since the old vector was at most half full, those recursive calls never trigger another growth. Entries with equal hash codes simply cluster and are told apart by `isEqual`.

One detail is easy to lose: the direction of the equality call. `put` asks the new key whether it equals the stored one, while `get` and `remove` ask the stored key. I keep both as they are, because `isEqual` need not be symmetric across `Hashable` subclasses. The header needs `<vector>` and `<cstddef>`, the two new members, and a comment explaining why the index exists. The iterator and the destructor should need no changes, but I still need to check that nothing else reaches into `table` directly to add or unlink entries.

Tests should check that iteration order after a mix of puts and removes matches what a plain chain table gives. They should also check that every key can still be found after removing entries from the middle of a probe run, using keys with deliberately equal hash codes, and that a put after removing a chain's tail links correctly. Replacing an existing key must return the old value without adding an entry. Finally, a table with tens of thousands of entries should fill in roughly linear time, with every key still retrievable after the index has grown several times.